When I press Record sequence (F12) during an examination, the recording window opens exactly on top of the live camera window and hides it. While a recording runs I want the live window in front so I can keep watching the specimen. When the recording stops, whether because the movie is full or because I press F12 again, the recorded sequence should come to the front. It should also sit offset from the live window, not stacked precisely over it, so that both windows stay easy to find and reach.

Today the recording window is placed by ZBasicView::placeFrame, which sets the sub-window geometry to (0, 0) sized to the content, and the live window probably sits at that same origin. The two frames land on the same spot, and whichever frame activates last ends up covering the other. The test covers the record road: F12 starts a recording, a full movie stops it from the idle pass, F12 records again, and F12 stops it. It already checks recording state, frame counts and the saved .dvt files. It never asserts which window is active or where the windows sit, which is how the overlap went unnoticed.

The fix for position belongs in the child frame. CChildFrameQt gets a step that moves a newly shown window off the origins of the other visible, non-minimized, non-maximized sub-windows by one title-bar height, the same step the window menu's Cascade uses. ActivateFrame runs that step after restoring any saved placement. placeFrame calls it as well, right after it sets the geometry, because it puts the window at (0, 0) itself. I also let a frame whose view has a placement section grow to its view's size hint, bounded by the viewport, and pull it back inside the area if it overflows. Patching only placeFrame was the other option. I prefer the frame-level step because any other document would stack the same way, and placeFrame just reuses it. Edge cases are minimized and maximized windows, which are skipped, and a cramped viewport, which cascadePosition has to handle.

The front-window behaviour is separate from placement. The live window must stay active while recording and the recorded window must be raised once recording stops. That depends on where the recording start and stop paths activate frames, and I still need to check those paths. The activation probably happens asynchronously when the idle pass stops the movie, which is why the test needs a processFor(0) before it checks.

In the test I add a helper, windowOf, that maps a CView to its QMdiSubWindow through GetParentFrame. During the first recording I assert the live window is the MDI area's active sub-window. After the full movie stops it, I assert three things: the recorded window is active, it is last in StackingOrder, and its pos differs from the live window's. During the second recording the live window must again be active. Once F12 stops it, the recorded window must be active. The file's header comment gains a sentence describing this ordering.